When an address search in the delivery call dialog cannot reach the address server, the box says only that the server could not be reached and to try again later. Staff get no hint of why or what to look at. This holds whether the connection was refused, timed out, or the reply was too large to read. The box should keep that "try again" wording. It should also give the exchange's code and cause and say what to check, such as the network or the [hosts] setting in Zentoba_settings.ini. Staff or support can then fix the cause instead of retrying blindly.

Today two callbacks build the failure box with the same nested ternary: the delivery-fee check in RequestDeliveryFeeCheck and the address-check button in OnBnClickedAddrCheck. If the exchange threw, the box shows kExchangeFailedText. If AddressServerUnreached(search.rc) holds, it shows the bare kAddressServerUnreached sentence. Otherwise it shows the dialog's own wrong-address text. The unreached case discards search.rc, so the box reads the same for a refused connection, a hang and an oversized reply. The log keeps the cause, but staff at the counter never see it.

I want one helper, AddressSearchFailureText, that takes the search, the failed flag and the dialog-specific not-found text. An exception still gives kExchangeFailedText. An answered search still gives the caller's wording. The unreached case gives kAddressServerUnreached, a newline, then ServerFailureLine(search.rc). I reuse ServerFailureLine rather than writing a new table of causes, because it probably already formats the code and the advice elsewhere, and the box then matches the rest of the program. The two callers differ only in their not-found text, so passing that in beats keeping two copies of the ternary.

The test pins the exact text for each case. It is the unreached sentence, a newline, the bracketed code and the cause. Refused is 12029 with "연결 거부." and the network-and-[hosts] advice. Hung is 12002 with "응답 없음." and the same advice. I also add a third case: max_reply_bytes set to 1000 and a reply padded past it, which is 12184. That code should read "응답이 너무 큽니다." with only the [hosts] advice, since the network is clearly fine there. This case matters because a reply over the bound only counts as "not reached" if AddressServerUnreached classes 12184 that way. I still need to check that it does, and that ServerFailureLine words it as the test expects. Because the code differs per case, the expected string is built inside the loop and no longer held as one constant. The existing checks still apply in every case: the log keeps the cause, and no fee check goes out.

I also want to fix the alignment of the continuation line in the initializer list of the earlier platform-address test. It is only whitespace.